The map water is drawn with raw GL calls straight from DrawMapWater. It does not go through the renderer. So the water reaches the device before the renderer's held-back draws, not in its proper place among them. A kept layer cannot record it, replay it, or tell whether it has changed. It also ignores any scissor the layer applies on playback. The water should be ordered, kept and replayed like any other draw. It should count as changed only when its scroll, alpha, window-derived offsets, swarm frame or program change, so an unchanged water layer is not redrawn.

Today DrawMapWater computes the water parameters and writes them into the MapWaterShader impl. It binds the bottom, swarm and water textures through MainRenderer, advances the swarm frame with ShowSwarmFrame if it differs from the one shown, makes the program current, and issues the vertex-attribute setup and a three-index glDrawElements itself. All of that runs right away. The renderer may still be holding draws back, so the triangle can land ahead of things submitted before it. A layer recorder sees only the texture binds, never the draw. That is the actual problem: the pixels the water produces are invisible to whatever decides whether a kept layer changed.

The renderer is gaining DrawCustom, which takes a closure plus a key of numbers describing everything the pixels depend on beyond renderer state and bound textures. I'll move all the device work into that closure. The texture binds stay outside, since they go through the renderer and are tracked already. I considered making the water a new fixed renderer operation, but the program and its buffers belong to this file, and the list of operations is fixed. I also considered flushing held-back draws before the raw calls. That fixes ordering but still leaves a kept layer blind to the water, so DrawCustom is the better fit.

The key has to capture what actually varies. ComputeMapWaterParams folds the grid size, screen size, scroll and alpha into g_Swarm, g_Bottom and g_Alpha. I put those nine floats in the values, and the swarm frame and shaderId in the ints. The frame matters because ShowSwarmFrame changes what the swarm texture holds, which the renderer cannot know. When the swarm isn't loaded I use -1 as the frame, so the closure skips the frame update. fillsScissor is true because the mesh is one triangle over the window, so the area it changes is its whole scissor.

The closure may run later, and possibly more than once when a layer is replayed. So it captures params, frame, shaderId, the swarm pointer and the impl by value, and assigns water->params inside it, not at record time. Several subtleties follow. UseShader may find the program already current from some other draw, probably without re-sending its values. So I call water->Bind() explicitly after UseShader. ShowSwarmFrame presumably uploads to whatever unit is active when it runs. Inside a deferred closure that is no longer guaranteed, so I select GL_TEXTURE6 first, where the swarm is bound. The trailing glActiveTexture(GL_TEXTURE0) stays so the renderer's own binds find unit 0. The swarmShown comparison also moves inside, so a replay that skips the closure doesn't advance the shown frame prematurely.

I need std::copy for filling the key, so <algorithm> comes in. The early returns for an unregistered shader or missing buffers stay where they are, before anything is recorded. The dynamic_cast result is now held in a local and may be null; both uses are guarded.

Tests should pin down three things. First, recording the water under a layer doesn't touch the device until playback. Second, two recordings with identical scroll, alpha, window size and frame compare equal. Third, changing any one of those yields a changed area covering the scissor, or the window without one. A frame step while the swarm is unloaded should not count as a change, since the frame is then -1 either way.